An XML declaration or processing instruction written without its closing "?>", such as <?xml version="1.0" encoding="utf-8"><statemachine><version>Why?</version>, is misparsed. A "?" far later in the document's text is taken as the instruction's end and overwritten, so "Why?" loses its question mark. When the tag ends with ">" right after a quoted value, the text that follows stays inside the instruction instead of becoming its sibling. Separately, DOCTYPEs nested deeply inside one another's internal subsets parse far too slowly on inputs of a few megabytes. Both should parse correctly and quickly.

In instruction(), once the name is read, the code calls find for the first "?" anywhere in the rest of the buffer and turns it into "/". That lets the attribute pass close the instruction like an empty element. When the "?>" is missing, this search runs past the instruction's own ">" and into the document. In the statemachine example it reaches the "?" inside "Why?" and rewrites the user's text. The intent is narrower: a "?" counts only while we are still inside this tag. So I'll walk from the end of the name and stop at the first "?" or "<", and only rewrite on a "?". A "<" is the nearest safe boundary here, because any later "?" belongs to content after the instruction.

That exposes a second path. When the "?" is not found, the tag can end on a plain ">". In attributes(), there is a branch where the character after a value is ">", which sets s_ past it and returns state::content. It does this without calling leave_instruction(). The text after <?xml version='1.0'> would then probably be attached under the instruction record. Calling leave_instruction() there, as the other endings presumably do, should make "t" and the following element siblings of the ?xml node.

The DOCTYPE part is a performance problem. The internal subset is found by scanning forward from the "[" and counting nested brackets until depth returns to zero. With opt_parse_subset, the subset is parsed as a document of its own, and a DOCTYPE inside it does the same scan over its own subset. Each nested level rescans text that the level around it has already walked. At a few megabytes of nesting, that probably grows quadratically. I want the matching moved out into a bracket matcher held as a member, brackets_. It lives across the nested calls, so it can keep what earlier scans learned and answer each level's "where does this subset end" without walking it again. The scanner then just asks it for the closing position and resumes after it, or at the terminating zero if none is found.

To make that seam clean, I'm splitting doctype(). Reading the name, words and quoted literals goes into doctype_items, which returns the character that followed the last item and leaves p on its position. It returns 0 when a quoted literal runs to the end of the text. Appending an item to the record becomes add_doctype_item, replacing the lambda. The subset handling becomes internal_subset(record, open). doctype() keeps only the dispatch: end of text, a plain close that resumes at dispatch or markup, or a "[". The edge case to protect is that the zero cutting the name or a word may have overwritten the "[" itself. That happens in "<!DOCTYPE r[", though not after a closing quote such as 'r.dtd'[, where the zero lands on the quote. So internal_subset must never re-read the character at open. It trusts the returned c and starts at open + 1.

Some behaviour should stay as it is. The record still gets the subset as its value, with a zero written at the closing bracket, and parsing of the subset is still gated on opt_parse_subset. The bracket matcher's own file needs the matching logic and whatever state it keeps. I still need to check how it treats brackets inside quoted literals, and whether its state stays valid as zeros are written into the buffer.

Tests should cover three things. The statemachine input must keep "Why?" intact, along with the single-quoted and bare-attribute variants. A "[" glued to the name, or to a SYSTEM literal, must still open the subset. Sibling and nested subsets, including one with a quoted "[" and an empty "[[]]", must each close at their own "]" both with and without subset parsing. Finally, a deeply nested input of a few megabytes should finish within a generous time bound, so that a return of the quadratic rescan shows up.